The noise bench's capture store is a public data member, and every caller reaches into it directly. We want it reached only through an accessor on the bench, `bench.Samples()`, so the bench alone decides how the store is held. Histogram and spectrum view tests, and every other user, should read the sample count and noise figures that way. What they check and the tolerances they allow should not change.

Today these view tests read the bench's store as a field. They check that `bench.Samples.SampleCount` is 1024 after `Capture(4)`. They compare the histogram's Sigma label with `Figures.RmsCount` within 1%. They check that the integrated spectral density matches `Figures.RmsNV` within 25%. Once the bench exposes the store only through a call, these field reads no longer compile, so each one becomes `bench.Samples()`. I considered keeping the field and adding an accessor next to it. I rejected that because it leaves two paths to the same data, and the point is for callers to stop depending on how the bench holds it.

The accessor needs two forms. Some callers write: the analysis window test's `Fill` clears the store, keeps samples in it and closes the capture, so it needs a mutable reference. Others only read: the remote bench's `Figures` and `Samples` are const methods, and `Samples` binds a const `AnalysisStore&`, so they need a const overload. Every other user moves over too: the capture benchmark, the command-line `Run`, the remote bench, the main panel that hands the store to `TAnxADC`, and the remote-control and noise-table tests. Any remaining caller probably still needs a look. A longer assertion may need rewrapping to stay within line width. No assertion or tolerance changes. These tests continue to pin that the views draw the same capture the bench holds, now read through the accessor.